The report-building code in the reports namespace names its free functions in PascalCase: HtmlEscape, SafeFolderName, CsvField, CsvText, ComposePage, the report-folder helpers and others. Class methods and much of the rest of the code use lowerCamelCase, so the casing tells a reader little about what kind of name they are looking at. These free functions should follow the lowerCamelCase convention. Their callers and the unit tests should be updated to match, with no change in behaviour and a build that still compiles and passes.

Today the reports text helpers are declared and defined as HtmlEscape, SafeFolderName, CsvField and CsvText. They sit next to methods like CGenericPrintOut::pageBytes and csvBytes, which are already lowerCamelCase, and next to file-local helpers such as blank and decodeUtf8. The mismatch is only cosmetic. It is still worth fixing, because free functions should read the same way as everything around them.

The rename has to reach every place a name appears: the header declarations, the definitions, internal calls (CsvText calls CsvField, PageHeader calls HtmlEscape, EventFolder calls SafeFolderName), the doc comment that says "see SafeFolderName", and the tests. I'll keep the signatures and bodies exactly as they are, so nothing in behaviour can move. I won't add old-name aliases. Callers probably all live inside the project, and a missed reference breaks the compile, which is the quickest way to catch it. Some names belong to other namespaces, like scoring::FormatScore. Whether those change with this pass still needs a look, not an assumption.

In this test file the HtmlEscaping, FolderNames and CsvFields suites, the long-title case and the CsvText record test all switch to the new names. Their expected values stay the same. That is the point: if the parameterised cases, the character-boundary cut with the " (event 7)" suffix, and the BOM-plus-CRLF output still match, the rename changed nothing. The sibling test files covering time limits and figures entry need the same treatment.